When a settings file is a symbolic link, saving it through the safe writer replaces the link with a plain file. The link's target is left untouched. Also, a file that only its owner could read comes back from a save with default permissions. Saving should write to the real file behind a link and keep the old file's access rights from the start.

Today SafeTextWriter takes the target path as given and defaults the temp to target plus ".$$$". Open removes any old temp and opens it with VBOpen. The later rename therefore lands on the link's own name, which replaces the link. The fresh temp gets whatever mode the process creates files with, so a private file becomes readable by others once it is saved. I resolve the link in the constructor: when FinalPath differs from Resolve, the target becomes the final path. A caller-given temp keeps its base name but moves into the final file's directory, so the rename stays on one file system. I rewrite the path rather than writing through the link, because writing through it would give up the write-then-rename. An empty target is left alone.

In Open, once the temp is created, I copy the target's access to it with CopyAccess, before any line is written. I only do this when KindOf reports the target as Regular. If the copy fails, I Abandon and return false rather than continue with looser rights. Tests should cover three cases. Saving through a link must update the linked file and leave the link in place. A given temp name must be placed beside the final file. An owner-only file must stay owner-only. It is probably also worth checking that a missing target still opens normally.